The five command buttons under the ledger entry table (添加 and the other four) do not sit well in their fixed 44×26 slots. With the current button type, the platform style's padding and frame eat into that small space, so the two-character captions can look cramped or clipped. The rate unit label beside the rate field also looks too narrow for its text. I want compact buttons that show their captions cleanly at the same size and still trigger the same actions with the same tooltips. I also want the unit label given enough room.

Right now `LedgerTab::Build` creates each command button through the small `command` lambda as a `QPushButton` on `panel_`. It gives each one an object name and a tooltip, and turns off auto-default. `LayOut` then sets every button to a hard 44×26 rectangle, stepping 47 pixels to the right each time. Push buttons carry the style's bevel and fairly generous content margins, and those are tuned for free-sizing layouts, not for a tight slot like this. At 44 pixels wide there is little left over for the caption. The disabled auto-default only exists to stop the Enter key in the table or line edits from firing one of these buttons.

`QToolButton` fits these fixed geometries better. Its frame is light and its padding small, and the header already forward-declares it, so the type is already known there. It has no default-button concept, so the `setAutoDefault(false)` call is no longer needed and has to go, because the method doesn't exist on it. It has no constructor that takes text, so I build it with the parent and then call `setText`. The member declarations in the header change from `QPushButton*` to `QToolButton*`. The forward declaration and the include for `QPushButton` go away, and `<QToolButton>` comes in. The five `clicked` connections are respelled against `QToolButton::clicked`. They still land on `AddEntry`, `DeleteEntries`, `SortEntries`, `SaveCase` and `OpenCase`, and the signal stays the abstract-button one with the same signature. The loop in `LayOut` takes `QToolButton*` now, and the geometry values stay the same. Another option is to keep push buttons and tune padding through a stylesheet, but that fights each platform style. Swapping the widget type is simpler.

Separately, `rateUnit_` is placed at x 178 with width 34. I'm widening it to 40, which puts its right edge at 218. `multiplierCaption_` starts at 216, so the two may now overlap by a couple of pixels. Possibly they are never visible at the same moment, depending on which rate kind is active, but that visibility logic still needs a look before I rely on it.

A test should check that the buttons are found by the object names `LedgerAdd` and so on. Clicking each one should still reach its slot. Adding a row through `add_` should grow the entry table. The buttons should keep their 44×26 geometry after `LayOut`. It's also worth confirming that pressing Enter in `rate_` or in the table no longer risks activating any of them.